The font test is heavy and brittle. It draws text into the test window, reads the pixels back and compares them, within a pixel, with boxes worked out from FreeType rendering the same font beside it. So the test depends on how the GL driver rasterises and blends glyphs, and the test itself must build against FreeType. I want a test that pins down what the font code decides: how text breaks into lines, which character codes get glyphs, and that printing puts back whatever drawing state the caller had. It should not depend on how a particular driver puts pixels on screen.

Right now the main Font test does several things at once. It asks FreeType, through the `freeTypeGlyph` helper, whether every character from space to tilde has a glyph. It prints "a" at a fixed pen of (100, 600) via `printed` and compares the lit box from `litBox` with the bitmap bearings FreeType reports. It checks that leading spaces shift the box by the space advance and that line breaks shift it down by `lineHeight`, which it computes itself as `res::fontSize / 0.63f`. It checks that "" and " " light nothing. Every call to `printed` also verifies that `drawingState()` is unchanged. Only the FreeType coverage check and the final `glyphCodes` check work without pixels.

The trouble is that nearly all of this goes through `readTestWindow(GL_RED)` with a quarter-intensity threshold and a one-pixel tolerance. That means it depends on the driver's texture sampling, the blending, and whether the red channel of a white glyph stays above 64. It also copies the renderer's own numbers into the test: the 26.6 shift, 96 dots per inch, and the 0.63 line-height factor. A failure would tell me little about which part is wrong. Linking FreeType in the test only to build the reference boxes adds a dependency the test should not need.

What the font code actually decides, apart from the GL calls, is the splitting of text at line breaks and the filtering to codes of 127 or below. I will test those directly, with `splitLines` (probably already in text/TextLines.h next to `glyphCodes`) and `glyphCodes`. The glyph layout itself already has its own test in `GlyphImage`, which checks bitmap placement in the power-of-two texture without a window. So I drop the pixel comparison altogether rather than loosening its tolerance. A wider tolerance would still tie the test to the driver and would catch less.

The edge cases belong in the expected values. "a\n\nb\n" should give four lines: "a", an empty line between the two breaks, "b", and an empty trailing line after the last break, because a break ends a line even at the end. For `glyphCodes`, 0x80 and 0xFF are dropped and 0x7F is kept, so the boundary sits exactly at 127. I lose the check that the shipped font covers every printable character. That coverage probably needs a look elsewhere if it still matters, but it is a property of the font file rather than of this code.

The state check is the part that still needs GL, and I keep it. I set up a caller that has translated the modelview, enabled depth testing and lighting, set the list base to 600 and left the matrix mode on projection. Then I print "a\nb", so both the line loop and the glyph lists run, and expect `drawingState()` to match what it was before. I no longer need the depth clear to 0 or the white colour, because nothing is read back. The FreeType include and the `<algorithm>` and `<array>` includes go, along with `Picture`, `Box`, `litBox`, `expectNear`, `printed`, the pen constants and the fixed-point shift. The header comment changes to say the file covers the font and the text it prints.

The font-file refusal tests below do not depend on any of this, and `readyFont` stays as the single place that makes the context and initialises the font.